The failure criteria have no defined answer for a ply stress that is not finite. A NaN component can still go into the fracture-plane search. With an infinite component, a plane whose failure function is not a number can be silently passed over, so the reported effort looks valid. Notes may also be recorded from such stresses. The wanted behaviour is predictable: a NaN stress gives NaN at once, and an infinite stress gives NaN whenever a failure function does. Callers must be able to tell bad input from a real result.

Today this header documents the criteria and their shared helpers, such as nye_stress and larc_angle, but says nothing about stresses that are not finite. Ordered comparisons against NaN are always false. So a largest-of-several-modes step probably drops a NaN mode effort and reports the largest finite one. An infinite stress can therefore produce a plausible effort, and can even set failmode, outtheta or Puck's tcflag. The closed forms can also record notes, such as a negative root or a division by zero, that only come from the infinite input.

I want one documented contract that points to the shared non-finite helpers. A NaN component is answered before any search. With an infinite component, a plane or mode whose failure function is NaN makes the effort NaN. outtheta and tcflag stay written only at an effort of at least 1, and the closed-form notes are skipped. Rather than patching each criterion's own max loop, I declare a single largest_mode helper. It keeps the current rules: the first mode wins on a tie, and failmode is written only when it is given, negative and the effort is at least 1. It passes over a NaN mode effort only when the stress was finite, and leaves failmode untouched when the result is NaN.

The LaRC tensile term (max(sn, 0)/Y)^2 also gets a small class. It precomputes the value at sn <= 0 as (0/Y)^2, so a plane in compression needs no division. A zero strength still gives NaN there, exactly as the per-plane formula would.

The criterion implementations and the evaluator, which raises no flag from a non-finite stress, change alongside this header. Tests should check four things:
- A NaN input returns NaN without a search.
- An infinite input whose failure function is NaN returns NaN with failmode and outtheta unchanged.
- Ties keep the first mode.
- A zero strength still yields NaN on a compressive plane.